When polling an operation during a wait, an answer that is empty or a cut-off JSON body reads as a record without a state. The wait then carries on or misreads the operation. The wait should instead stop with an error that names the poll request, so users see what went wrong.

The operation wait polls GET /api/v1/operations/<id>. The reply body becomes JSON through the shared request path. Before this, an empty or truncated body came out as a record with no members, so the wait loop found no state and could not tell that something broke. The fix belongs in the shared answer decoding, not in the wait. Every command that reads members of a 2xx answer has the same hole, and the list pagination tests show it too. Decoding should fail with a message like "GET /api/v1/operations/op1: the answer (200, application/json) is …". The error should say "empty, not JSON" for an empty body and "not JSON (…)" for a cut one.

For this file, the test runs both bodies, an empty string and a truncated record. It checks that the wait returns an error starting with the request name and the answer label. It also checks that only one request was sent, so the wait does not keep polling after a bad answer. The test checks only the message prefix, because the parser's wording comes from elsewhere.